When two stations generate the monthly payables for the same competência at the same moment, both can insert a payable for the same chart-of-accounts row, which duplicates expenses. Each chart row should get at most one payable per competência, whatever the concurrency. Manual payables must stay unaffected.

Today the CTAPAGAR DDL has only a plain, non-unique index on (CODPLANOCT, COMPETENCIA). Whatever check the generation does before inserting is probably a read-then-insert, and that has a race. Two attachments with separate transactions both see no existing row, and both insert one. Only the database can settle this across stations, so I want a unique constraint. A plain unique index on the two columns would fail, though. Manual payables use CODPLANOCT = 0 and can share a competência. So I use a Firebird expression index, computed by iif(CODPLANOCT = 0, null, CODPLANOCT || '|' || COMPETENCIA). Manual rows map to NULL, and NULLs don't collide in a unique index. The '|' separator keeps the concatenation from becoming ambiguous.

The generation code still needs a look. A station that loses the race should treat the uniqueness violation as "already generated" rather than report a failure. For the test, I'll run two threads with their own TDM connections, released together by a latch, over 40 chart rows and repeated a few rounds. It should expect no failures, 40 generated in total, 40 distinct codes, and the one manual row left intact.